In the asset manager's group loading, the sound and track loops in LoadGroupEntries are two copies of the same logic. Each checks for abort, skips names that are unwanted or already loaded, calls the audio loader, records the id, counts loads and failures, logs a warning with the catalogue line, and reports progress. Any change to one has to be repeated in the other by hand, and the copies could drift apart. I want the two to share one implementation with no visible change: the same warnings, counters, progress callbacks and abort behaviour.

Right now LoadGroupEntries walks group.mSounds and then group.mTracks in two separate loops. They differ in five places only. Sounds check names.HasSound and HasSound, call audio->LoadSound and store the id with SetSound. Tracks check names.HasTrack and HasNamedId, call audio->LoadTrack and store the id with SetNamedId. The warning also starts with "Sound" in one and "Track" in the other. Everything else is the same: the ShouldStop check that returns early, the `audio != nullptr` guard, the mLoaded and mFailed counters, the warning format with name, path and mLine, and calling onEntryDone after every entry, whether or not it was wanted.

I'll fold both into a local lambda that captures by reference and takes the entry vector plus a bool saying whether these are tracks. The bool picks the membership check, the loader call, the setter and the warning's opening word. I considered a helper that takes member-function pointers for the loader and setter. But the "already loaded" checks and the name-set queries differ too, so that helper would need four or five parameters for two call sites. A flag is easier to read here, and a short comment explains why the branches exist.

The early exit needs care. Before, a ShouldStop hit during sounds returned from the whole function, so tracks never ran. Inside a lambda, a bare return only leaves the lambda, so it returns false on abort and true on finishing. Tracks run only if the sounds pass returned true. One small ordering difference: the already-loaded check now runs before the null-audio test, so HasSound or HasNamedId may be queried even when there is no audio loader. These are probably plain lookups, but I should confirm they have no side effects. onEntryDone still fires once per entry, even when the loader is null or the name is unwanted, so progress totals stay the same.

Existing tests for group loading should pass unchanged. It is worth pinning down a few things. Failed sound and track loads should log the right prefix and count as failures. An abort raised during sounds should leave every track unloaded. The progress callback should fire once per catalogue entry in both lists.